When a report is exported to PDF and the user types a name without ".pdf", the extension is added only after the save dialog has closed. The dialog's warning about replacing an existing file therefore checks the wrong name, and an existing PDF can be overwritten without any question. The dialog should also propose the documents folder, or the home folder where there is none. The export dialog should be scriptable in tests so this behaviour can be checked.

Today crvReport::ExportReport calls QFileDialog::getSaveFileName with only the report name plus ".pdf" as the proposal, and then appends ".pdf" itself when the returned name lacks it. The dialog's overwrite check runs on the name as typed. So typing "results" over an existing "results.pdf" brings no prompt, and the file is replaced silently. The real cause is that the suffix gets added too late. I want a dialog configured with setDefaultSuffix, so the suffix is applied before the existence check. A desktop's native dialog need not behave that way, so I force DontUseNativeDialog. The other option, checking for an existing file myself after the dialog returns, would mean asking twice, which I don't want.

The platform header already puts message boxes, sound and desktop calls behind replaceable interfaces, so the save dialog belongs there too. A FileDialogs interface takes a SaveFileRequest holding the caption, the proposed path, the filter and the default suffix without the dot. A setter follows the same slot pattern, where nullptr restores the real implementation. The dialog set-up lives in one shared function, ConfigureSaveDialog, so every real save dialog behaves the same. The proposed path is split into a directory and a selected file name. An empty filter is simply left unset. The header needs only a forward declaration of QFileDialog.

The test fake has to act like the real dialog. It resolves a typed name relative to the proposed folder and appends the suffix when the name has no dot. It records a replace question when the resulting file exists, and returns empty on cancel. Tests should pin down three things: typing a bare name over an existing PDF asks about the ".pdf" file, answering No writes nothing, and the proposal lies in the export folder.